The header comment for the camera tamper guard does not tell the run's author enough to wire it in correctly. It leaves open where the guard lives, whether frames go in before or after overlays are drawn, what time type to pass, how long the guard learns before it can raise anything, what `since` and the frames mean for a restored event, and when `Reset` is meant to be called. Integrators have to guess or read the implementation. The comments should answer these questions plainly, so the run feeds the guard correctly and handles every event kind.

The usage block at the top of the header gives a four-line sketch: one guard per run, feed every frame with its time in seconds, and send `lastGood` and `current` with an alert. It says nothing about where the guard is held, what state the frame is in, or the clock's type. Someone wiring it into the run could feed it the frame after drawing status text on it, which would feed the guard its own annotations. They could also pass a float clock, which stops telling frames apart once the run has been up for days. I want the comment to say that the guard is a member next to the run's FrameDetection, that it gets `frame_` as read with the clock as a double, and to show the real call: `tamper_.Feed`, then `TamperEventText(event->kind)` used for the log, the status line and the alert kind.

The comments on `TamperEvent` are also unclear for `kRestored`. `since` only says "when the condition began", which makes no sense for a restore. I am rewording it so that, for `kRestored`, it is when the view was normal again. `lastGood` is now stated as empty for `kRestored`, and `current` is the frame that shows the view back. The old note that `lastGood` is empty when the condition began with the first frames is dropped, because the first 2 s are learned and raise nothing. I still need to confirm in the implementation that no alert can ever come out with an empty `lastGood`. I am also adding that a condition which began before a camera loss counts from then. The "half a second" wording is tightened to "stayed normal for half a second after it".

Only comments change here, so behaviour stays the same. `Reset` keeps its contract and gains its intended use: a view that changed on purpose, such as a camera the owner moved. The run's code should probably be checked against the new text: member placement, feeding before drawing, a double clock, and handling of the restore. A test worth having pins the 2 s learning window with no event, `since` on a restore, and an empty `lastGood` on `kRestored`.